The /LIST, /WHO and /WHOIS commands have no real windows to fill yet. Whether one is already open is found by searching the main window's children and all top-level widgets by class name. There is also no /ABOUT command. Each command should open its own window, the "already open" check should be reliable, and /ABOUT should show the About box.

Right now CmdWhois, CmdWho and CmdList call FormOfClassOpen. That helper walks the main form's child widgets and QApplication::topLevelWidgets() and compares class names as strings. It is slow and fragile, and it tells me nothing about which window instance to fill. Since the tool windows set WA_DeleteOnClose and free themselves, I can hold each one in a QPointer on TMainForm: Listing, Who and WhoIsdlg. The pointer goes null when the window is destroyed, so the "already open" test becomes a plain isNull check, and FormOfClassOpen along with its QApplication include can go.

The openers ShowChannelList, ShowWhoWindow and ShowWhoisDialog create the window hidden, owned by the main form, and only when none is open. The reply handlers then fill it and show it. ShowWhoisDialog always sets WhoisCapture, even when the dialog already exists, and it clears the flag on destroyed so a dialog closed mid-answer sends the rest to the status window. The header only needs forward declarations for the tool window classes. CmdAbout goes into the command table as /ABOUT. Tests should pin down that a second /WHOIS, /WHO or /LIST while its window is open reports the error, and that closing the window allows a new one.